Selecting the phaser effect (type 12) currently does nothing, because it behaves like the "none" effect and passes audio through unchanged. Users who pick the phaser should hear an actual phaser, so that this slot works like the neighbouring chorus and flanger slots.

The nodeMakers table maps each fx type index to a factory. Slot 12, labelled phaser, currently builds a QvFxNode_None, so choosing phaser yields a silent passthrough. Pitch shifter at slot 14 uses the same placeholder. I need a real phaser node, which I'm writing as a new QvFxNode_Phaser alongside the other nodes in fx/nodes. Hooking it up is small: include its header and point slot 12 at make<QvFxNode_Phaser>, the same template factory that comb, chorus and flanger use. It does not need a custom factory like TrePan's makeTrePanNode, because it is one node with no variants.

The table is sized by numFxTypes and indexed by position, so I keep the slot order as it is and leave slot 14 on the placeholder. The phaser class probably needs to satisfy whatever interface make<> expects, so I should check what the other nodes provide. A test should confirm that type 12 creates a phaser node rather than a None node, and that its output differs from the input for a typical signal.